In the late-bound wininet function table, the `openRequest` and `sendRequest` member declarations each sit on one line that is longer than the project's line-length limit. This makes the file fail formatting checks and hard to read. The wanted outcome is for these declarations to conform to the formatter's style with no change in behavior.

The `Internet` struct holds function pointers resolved at runtime through `LateBound` from wininet.dll. Most members fit on one line. `setOption` is already wrapped with its initializer on a continuation line. The `HttpOpenRequestA` and `HttpSendRequestA` entries are probably a few characters over the column limit because their names are longer. The formatter wants them broken after the `=`, the same way `setOption` already is.

I will wrap just those two declarations, putting the `LateBound` call on the next line with a four-space continuation indent. I leave `open`, `connect`, `queryInfo` and `readFile` as they are, since they appear to fit. I am not reflowing the whole struct. That would add churn and the formatter would probably collapse it again. The types, DLL names and export strings stay identical, so the pointers resolve exactly as before. No behavioral test applies. The only check needed is that the formatter's check passes on this file and that it still compiles.